Assembling a decay chain can take practically forever on some index data. When daughters' lines keep joining again, for example when each nuclide decays into the next two or four, the walk follows every path again, and the work grows exponentially with the number of members. There is also a fixed limit on daughters waiting to be walked, so some daughters are never followed. Record numbers that point at the header are read as if they were nuclides. The chain should come out the same, in the same order, but quickly. Every daughter should be followed, and each note should appear only once.

Right now `WalkState` keeps daughters waiting in fixed arrays of `kMaxPending` slots. Each slot holds its own copy of the line that led to it, a `std::vector<LineStep>`. When a 41st daughter would be pushed, the push is dropped and the "branches too often" note is added. A daughter reached again is walked again from scratch. Loops are caught only by searching the current line. The only check on record numbers is that they are below `kNoIndexRecord`, and a number past the end reads as a blank record. `Branched` is set in `TakePending`, so only when a pushed daughter is actually taken.

The slowness comes from that walk-again rule. In a lattice where lines join, the number of paths explodes while the number of distinct records stays small. I don't want to simply mark every record as visited and skip it forever. That would change the loop semantics: a record whose earlier walk was cut short by a loop, when reached from a different line, may not meet that loop at all and could add members. My plan is to remember a record as finished only when its whole subtree has been walked and no line was cut by a loop while it was open. I keep a running `cuts` count and snapshot it when the record is read. I record the stack height at that moment, and I close the record once the stack drops back to that height. If the count hasn't moved by then, the record goes into `finished`. Walking a finished record again would add nothing and meet no loop, so the member list and its order stay the same.

To make that cheap, I'll store the reads as a tree of steps, each pointing back to the step it came from. The current line is then just an index, and a waiting daughter carries only the step that named it, not a copy of the line. Loop detection walks those back-pointers. The waiting stack becomes a plain vector. Its bound comes from the reads: each read pushes at most three daughters. I also cap reads at 2000, because subtrees that met loops are never remembered and could still blow up. Reaching the cap stops the whole assembly with a note, the same way a full member list does.

Some edge cases need care. A record number below `FirstNuclideRecord` is the header, and one above `LastNuclideRecord` is no nuclide record. Both should end the line with a note naming the daughter and the parent that named it. So I carry `expected_name` and `named_by` along, and I need `NuclideRecordRange()` from the index side. I'm keeping the blank-record check as well. `Branched` should now be set at push time, since a pushed daughter is a member whether or not it gets walked. It should also be set when a daughter field names a different nuclide than the record its number leads to, because then both names are members and either one can come out of order. A finished record that gets skipped must still apply that name check, exactly as if it had been read. A record walked again would repeat its notes, so `AddNote` should drop duplicates.

The header comment and the `Branched` comment in the chain record need rewording to match all this. The old test, which expected the stack limit and its note, goes away.

For tests, I want 40-member lattices with two and with four daughters each, which must give all 40 members in order and finish fast. The 21-nuclide line pushing the same two side daughters should now have every line walked and no overflow note. Other cases to pin down: loops still giving their note, and only once; header and out-of-range record numbers with the exact note text; and a looping lattice where every line ends in a loop, which should hit the read cap with its note.